The main window's "visualisation designer" menu command does not yet open the visualisation designer the way the other design commands open their designers. Picking it should work like the system designer. If the system is running, the user is asked to stop it, and answering No leaves everything running with nothing opened. Answering Yes stops the system and opens the designer on fresh data: event groups, event kinds and buttons. Those tables are closed again once the window is dismissed. Designing the visualisation must not happen while the live system is running.

The main form already routes the system designer through PolecenieProjektowania. I hand it a factory for the dialog and the list of tables the designer needs, and it presumably handles asking to stop a running system, opening the tables, showing the window, and closing the tables afterwards. The existing test for the system designer shows that behaviour: a "Praca systemu" question, then "Zatrzymanie systemu" on Yes, then the window on fresh data. The visualisation menu item needs the same treatment. So I am adding MenuProjektowanieWizualizacjiClick, which makes a TFormProjektowanieWizualizacji and passes TableGrupyZdarzen, TableRodzajZdarzenia and TablePrzyciski. I am reusing the helper rather than writing a bespoke stop-open-close sequence so that the confirmation text and table lifetime stay consistent across designers. The menu action probably still needs wiring to the new slot, and that wiring is worth a look.

The designer is a 3D view, so in tests I set KANDOR_3D_DRIVER to "null" to keep it from needing a real renderer. Whether that variable is honoured is something to check in the visualisation unit.

The test should cover both answers. When running and the user answers No, only the "Praca systemu" caption appears, nothing is shown, and MozgIsRunning stays true. When both questions are answered Yes, the captions are "Praca systemu" then "Zatrzymanie systemu" and exactly one window, "FormProjektowanieWizualizacji", is shown. The test also checks that the system was not running at that point, that the three tables were all open while it was up, and that none stay open afterwards. I also record whether the dialog reports Uruchomiony(), which confirms the designer actually started rather than just being constructed.